Keyring tests that each start their own keyring daemon break once a program runs more than one of them. libsecret keeps the session it opened with the first keyring for the life of the process, so later tests cannot reach a fresh keyring. The tests of one program should all work against a single keyring while still keeping each test's files apart.

Right now KeyringTest gives every test a TempDir and a KeyringDaemon started in that folder. SetUp skips off a private bus, using the daemon's Problem() as the message, and asserts that the daemon is running. libsecret keeps its session with the first keyring for as long as the process lives, so a second daemon in a later test cannot be used. A per-test daemon therefore only ever works for the first test in a program. Instead of restarting or resetting libsecret, I will make the daemon and its folder function-local statics behind a Daemon() accessor. Then it starts on first use, and SetUp asserts Daemon().Running(). The skip message becomes a fixed "needs a private session bus" so that the skip path never has to start the daemon.

Sharing the keyring means stored secrets persist from one test to the next. Each test has to use accounts of its own, and I will say so in the class comment. Tests still need a per-test scratch area, so a folder_ TempDir stays as a member. Callers that used keyringFolder_ must move to folder_, for example where the PasswordCommand tests build their home folder. BareBus wrote its config into that folder, so it probably needs another source for its config. A test should pin down that two keyring tests in one program both pass.